When a screen reader presses a map cell, the press does not reliably act like a real click. It works inside the reader's own call, and it still paints while a modal dialog such as the About box is open. A reader's press should do exactly what moving the pointer onto that tile and left-clicking there does: the same readout, the same stroke and focus on that tile. It should run only once the reader's call has returned, do nothing while a dialog waits for an answer, and do nothing for a tile off the map.

Today MapArea::PressTile is described as "that move, then a left press there", so it probably rebuilds pointer events from the tile. Both UIA Invoke and the Qt press action then paint straight away, even with a modal dialog up. I want the map area to only emit a TilePressed signal, and only when it may be pressed, which rules out an open modal dialog. It should also emit a little later rather than inside the reader's call. Quarl::CellPressed then takes the tile itself and calls a new editing entry point, PressTile(context, tile, controls). I prefer this to going back through pixel coordinates, because the reader already names a tile. A round trip through PointerTile would only add a chance of landing on a neighbour. CellPressed shows the readout and then focuses the map, so the focus settles on that tile before the change is announced.

In the editing code I pull MouseMove's readout filling out into ReadTile. It must still run before the brush, so a newly painted tile shows its old value. MouseDown's left-button stroke becomes LeftPress, which both callers share. PressTile returns an empty readout if no map is loaded or the tile is off the map. The test should pin down that the reader's readout matches a pointer move's and shows the pre-stroke value "12". It should check that the written span equals the pointer press's, that the model ends identical, and that the off-map tiles leave the model untouched with no readout.